Today an import summary can only say what was added and what was skipped. It cannot say when part of a file had nowhere to go, such as vCard values with no field to hold them. It also cannot say when a record was read, but not entirely as written, such as a calendar event outside any calendar, or a repeat rule that could not be read. Users should see both in the import report. Without that, data silently goes missing or changes with no word about it.

ImportTally carries what reportImport turns into a sentence. That covers the added counts, alsoAdded, a single trailing note, and the skipped records, which become separate skippedLines. There is nowhere to put content that was dropped while its record still counted. There is also nowhere to put a record that went in with a caveat. The single note string is not enough, because it is one free sentence and not per line. The skipped list is also wrong for this, because these records did add something.

So I am adding two fields. The first is leftOut, a list of counted phrases like alsoAdded, which the report appends as "…, X left out" before the note. The second is notes, a vector of SkippedRecord so a line number can travel with the reason. The report will list the first three notes as "Note: line N: reason." and drop the line part when line is not above zero. It then sums the rest as "N more notes". The vCard tally has to fill leftOut from valuesLeftOut, and the calendar tally has to fill notes from its new notes. Tests should pin the exact wording, the line-less note, and the cut after three notes.